The test helpers can list the names a binary exports, but they have no way to say which DLLs a PE file depends on. Tests that want to check a Windows build's linkage, for example that a library does or does not pull in a particular runtime DLL, cannot do so today. We want a helper, declared alongside exportedNames in the cvn::test namespace, that takes a file path and returns the set of DLL names the file's import table lists. A file that is not PE should be reported as an error rather than returning an empty result.

Right now peExports does all the PE work itself. It checks the signature at the offset stored at 0x3C, reads the section count and optional header size from the COFF header, and picks the data directory offset by the optional header magic: 112 bytes into the optional header for 0x20B, 96 otherwise. It then reads the export directory's RVA from the first directory slot and maps RVAs to file offsets through a local lambda that walks the section table. Every piece of that, except the part that reads the export table, is just as needed for reading imports.

I could copy the header parsing into a second function, but the RVA-to-offset walk is fiddly. It takes the larger of virtual size and raw size as the section's extent, and it throws "address outside every section" when no section contains the address. Two copies would drift apart. So I am pulling the header parsing into a small PeLayout struct. Its constructor records the directory and section-table offsets and the section count. It has a fileOffset method holding the same section walk, and a directory accessor that reads the RVA at directories plus 8 times the index. peExports keeps its body unchanged by wrapping layout.fileOffset in a lambda with the old name, and it reads directory 0. The new peImports reads directory 1.

The import directory is an array of 20-byte descriptors, ended by an all-zero one. The name RVA sits at offset 12. I stop at the first descriptor whose name RVA is zero, not requiring all 20 bytes to be zero. That is simpler, and a descriptor without a name carries nothing I could report anyway. Each name goes through stringAt at its mapped file offset and lands in a set, so duplicates collapse and the order is deterministic. When the import RVA is zero, the result is an empty set. A name RVA that lies outside every section throws through fileOffset, like exports do. Truncated files rely on whatever bounds checking u32 and stringAt already do. I am not adding any here, and that probably deserves a look.

On the file side, exportedNames currently opens the stream and tests for "MZ" inline. I am splitting that into readBinary and isPe in an anonymous namespace, so importedLibraries can share them. importedLibraries throws a runtime_error saying the path is not a PE file when the magic is missing. Imports from ELF are out of scope, and an empty set would hide a wrong file. exportedNames keeps its PE branch and its ELF check after it. The header gets the new declaration next to exportedNames, and its existing comment about throwing only describes exportedNames. That may be worth widening to cover the new function.

Callers of exportedNames should see no change in behaviour. The directory offset, the section walk and the error messages are the same. The only change is that the raw offset is now read inline at the return.

A test should run importedLibraries on a real PE binary from the build and check that an expected DLL, such as a system DLL it surely links, is in the set. It should also check that calling it on an ELF or other non-PE file throws. Running exportedNames on the same binary confirms that the refactor kept exports intact. If a PE with no import table is at hand, it should give an empty set. Name case is whatever the import table stores, so assertions should match it exactly, or the test should normalise case itself.